The PstExport round-trip test has unbraced `if`/`else` statements whose bodies are gtest assertion macros. Compilers warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In EveryEmailComesBackThroughBothReaders, the per-message checks branch on `pff`. In one branch it compares `recipients` exactly with EXPECT_EQ, and in the other it looks for "Bob" with EXPECT_TRUE and a streamed message. A second `if (pff)` guards the EXPECT_EQ on `attachedSubjects`. None of these bodies are braced. gtest's EXPECT_* macros expand to their own if/else-style constructs, so a bare `if`/`else` wrapped around them leaves the compiler to resolve which `else` belongs where. Compilers warn about exactly that, probably as a dangling-else or "suggest explicit braces" warning.

I could silence the warning with a pragma or fold the branches into a ternary, but both obscure the test for no gain. Braces are the conventional fix, and they leave the assertions and their streamed diagnostics untouched. I'll brace the second single-statement `if (pff)` too, because it has the same problem. Nothing about the test's behaviour should change. I'd still check the rest of the file for other unbraced conditionals around gtest macros. The check is that the file now builds without that warning and the test still passes.